Some of the store's keys are longer than the fields that hold them. A bank link built from a three-character company, a six-character bank code and a twenty-character account number needs 31 characters, but QVBnkAct.BANKLINK holds 27 and QVBnkTr.BANKLINK holds 30. The store silently cuts such keys, so two different accounts can end up sharing a key, or a lookup can miss its row. Every key built from the longest values the entry boxes accept should fit every field it is stored in or compared with, so that no key is ever cut.

Today the key header lists one width per key field, and several disagree with what the builders produce. The bank link has two different widths, 27 on QVBnkAct and 30 on QVBnkTr, even though it is the same key. SPLITLINK is 33, FULLLINK and TRANLINK are 30, and BUDGLINK is 22. The header comment accepts that a long key is cut by the store and tells readers to compare against cutToWidth(key, width). That is a workaround. It keeps lookups consistent with what was stored, but two keys that differ only past the cut still collide.

The root cause is that nobody wrote down how long each part can be. The forms set their own limits: the bank transaction form lets the bank code box take 10 characters and the account number and purpose boxes take 30. Those limits don't match the source fields, which are QVBkHdr.BANKCODE at 6, QVBnkAct.ACCTNO at 20 and a ledger ACCTCODE at 15. So I'll name the longest part of each kind in the header: company, account code, bank code, account number and reference. The forms should read those names as their maximum lengths, and the widths should be derived from them.

There are two ways to go. One is to keep the fields as they are and shorten the keys, for example by hashing or dropping parts. That changes existing keys and breaks every reader that compares them. The other is to widen the fields. The catalogue notes that widths only matter where the store cuts text, so older data folders still open, and keys already stored stay valid. I'll widen. BANKLINK gets a single 31 shared by QVBnkAct, QVBnkTr and Tranjou, and the two old names become aliases of it so callers keep compiling. SPLITLINK, FULLLINK and TRANLINK go to 37, and BUDGLINK goes to 31 on QVBudCntr, QVAccBud and QVAccDet. QVRecTr.BANKCODE holds a bank code plus account number at 27, so it gets its own named width. QVRecTr.TRANCODE stays at 20 and may still be cut, because only TRANLINK is ever read back. I'll say that next to the constant so nobody takes it for an oversight.

cutToWidth stays, because the store still cuts whatever exceeds a field. Its contract is currently "the first width characters", which is loose. The store counts UTF-16 units, and a plain cut can split a surrogate pair or a combining sequence and leave half a character at the end. The intended behaviour is to take at most width units and drop any partial character at the end. That needs to be documented, and the implementation needs a look to confirm it really does this.

Other code has to move with this. The catalogue widths for these fields must change to match. The bank transaction form, and probably others, should limit their boxes with the longest-part constants instead of literal numbers. The catalogue test that pins the old widths for BANKLINK, SPLITLINK and TRANLINK has to drop those checks. While the QVBnkAct row is being edited, its balance amounts at 9,2 are narrower than the amounts that move them, and they are widened to 14,2 alongside.

The test to write builds each key from the longest parts: company 999, branch 99999, and account, bank, account number and reference codes at their full lengths. It then checks that each key's length is at most the width of every "Table.FIELD" it is stored in or compared with. That includes the DOMLINK and DOMFULLCOD copies and Tranjou.BANKLINK. A parameterised test that names each key keeps failures readable, and it catches any future width change that lets a key be cut again.